The DBF and NDX benchmark programs each carry their own copy of the code that builds the benchmark table and of the "report failure and exit" routine. I want that shared in the common bench header so the two programs stay consistent and don't drift apart.

Right now qx_bench_dbf and qx_bench_ndx each define a Die that prints "<program>: <what> failed: <status>" to stderr and exits 1. Each also has a CreateTable that fills KbdFieldDef from BenchFieldDefs and calls kbddcreate with kKbdDbase3. After that, the caller opens the table through its local OpenTable. I'm moving these pieces into the shared header inside qx::bench. Die will take the program name, and that needs <cstdlib> for std::exit. The new helper creates and then opens the table with kbddopenx in dBASE III mode, and it returns the handle.

The local Die wrappers can stay and just forward the program name, so the existing Check call sites don't change. The open step in the helper is probably close to each file's OpenTable, but I still need to check whether those open in the same mode. After the move, the BenchFieldDefs and kBenchFieldCount using-declarations go unused where they are no longer referenced. In AppendTable, kbdsetsync now runs before creation instead of between create and open, so it's worth confirming the sync flag doesn't matter for kbddcreate. There is no logic to unit-test here. The thing to pin down is that both benchmarks still produce a table of the same shape, and that failures still print the same message and exit with status 1.